Each entry of a folder listing that a scan builds takes 24 bytes, and 8 of those hold a full 64-bit modification time. On the listing threads, the listings in flight make up a share of the peak memory, so this width costs more than it should. Nearly every real time fits in 32 bits, the same way the node store already keeps times in its records. A listing entry should shrink to 20 bytes. Times before the epoch, times after 2106 and unknown times must still come through into the store exactly as they are today.

Today TChildEntry has a 32-bit name offset, a 32-bit word that holds a 30-bit name length and two flag bits, a 64-bit size and a 64-bit modified field that defaults to UnknownTime. The static_assert pins the size at 24 bytes. TNodeStore already packs record times into 32 bits. Its storeTime keeps times from 0 up to just below FarTimeMark as they are. An unknown time becomes UnknownTimeMark. Any other time becomes FarTimeMark, with the exact value kept in farTimes_ by node id. Those two marks are private to TNodeStore, so a listing cannot use the same encoding.

I'll make the marks and the compaction public: UnknownTimeMark, FarTimeMark and a constexpr CompactTime at namespace scope. storeTime then becomes one call to CompactTime, plus the far-time side table when the result is FarTimeMark. The entry's modified field becomes a uint32_t that defaults to UnknownTimeMark. A 4+4+8+4 layout still pads to 24 under normal alignment, because the uint64_t forces 8-byte alignment. So I'll wrap the struct in pack(push, 4) to get 20 bytes and update the static_assert. The uint64 size lands at offset 8, which stays naturally aligned in the first element. Later elements only get 4-byte alignment, which x86 and ARM64 handle fine.

Far times still need a home. Keying them by index would break when a listing sorts or splits its entries. The name offset is a better key, because no two entries of one listing share it. So TFarTime pairs a name offset with the exact time, and AddChildren takes an optional span of them sorted by offset. An empty default keeps existing callers compiling. A helper in the store will map an entry back to its exact time. It returns the compact value when that value is below FarTimeMark, and UnknownTime for the unknown mark. Otherwise it binary-searches the span and throws invalid_argument when the offset is missing. Both the fast path and the per-record fallback used for the failure seam and the id limit must use that helper. The folder figures must test the decoded time against UnknownTime, not the raw mark.

The listing class needs a far-time vector, cleared in Clear. SetModified compacts a time and keeps any far value aside. KeepFarTime is for callers that write the compact value first, as the stat path does with st_mtime. Times can be set on several threads in any order, so SortFarTimes must run before the listing reaches AddChildren. I still need to check every caller that builds entries with brace initialisers, because the field order and types changed. I also need to confirm each caller passes FarTimes() after sorting.

For tests, the test helper TListing gets a SetTime that goes through CompactTime and records far times in name order. The existing midway-failure test should set a normal time, a negative time and a post-2106 time, then pass the far times in. That covers the fallback path keeping those exact times. The fast path needs a matching test that checks each record's time, unknown times included.